A network study clears each point's arc in a single step, at the time of the point's own device and at the point's bolted current. In a real plant the arc is cleared over several steps. Parallel feeders, ties and motor backfeeds each open on their own at their own currents, and the motors' contribution decays after a few cycles. Because of this, incident energy and arc duration can be off. The study should clear each point's arc in steps as its devices open one after another, with the old one-step behaviour available as an option. It should also be possible to set a motor decay time.

At present, StudyOptions carries the short-circuit convention, the LV tolerance and the cable end temperature. StudyRowInputs carries the typed bolted current and the device share from the network. A row's arc therefore ends in one step, at the row's own device's time or at its typed duration. I need two new options. One switches arc steps on or off, and it defaults to on. The other is a motor decay counted in 60 Hz cycles, defaulting to 5. When the decay is absent, the motors' contribution ends with the last other source.

The row runner must not depend on the network study directly. So I'll add an abstract ArcStepPlanner with one virtual Steps call, and StudyRowInputs will hold a pointer to it, null meaning one step. The runner knows the arcing current as a function of the bolted current, plus the point's first bolted current, its own device, its share (typed, or the branch's share recomputed each step) and its typed duration. The plan it gets back is the list of PointSteps together with a whole ArcDuration. That ArcDuration covers the total time, the element whose opening ended the arc or Capped, and that device's last answer or the refusal, and beside it the plan holds the amps that device saw last. The class comes after StudyRowInputs, so I forward-declare it inline with `const class ArcStepPlanner*`. StudyNetwork implements PlanSteps per case, and a StepQuery carries the line-side flag.

Other parts have to follow: StudyNetwork gains a constructor that takes StudyOptions and builds the devices and factorisations, and the runner has to use the plan. Tests should check several things. With steps off, results must match the old single-step ones. A parallel feeder opening first must shorten the later steps. Motor decay must make a step even for a bus-point row. A refusal must yield no steps, and the cap on the number of steps must be respected.